The toolbar header declares the ReadOut widget, the elided, coloured, optionally clickable line of text. That puts it in the toolbar's own interface, so other viewer code that wants the same read-out has to pull in the whole toolbar to get it. ReadOut should be a widget of its own that anyone can include, and its behaviour should stay exactly as it is.

Today the toolbar header forward-declares ReadOut near the top of the namespace and defines the full class at the bottom, after the toolbar class. ReadOut is a QWidget that paints a single line cut at its end, has its own colour and optional underline, and can act as a link that runs a callback and shows the pointing hand. Its accessible name is the whole text, and its tool tip is either its own tip or the whole text when cut. None of that depends on the toolbar, so I am moving the declaration into its own header, app/Viewer/ReadOut.hpp, and including that header from the toolbar. I am not just leaving the forward declaration, because the toolbar's users probably still see ReadOut through it, and an include keeps that working without asking each caller to add one.

The class body, with its paintEvent, mouseReleaseEvent, resizeEvent, updateTip and members, goes over unchanged. Its definitions probably live in the toolbar's source file, so they need to move into a matching source file. The build list needs the new header and source, and moc has to process the new header since the class uses Q_OBJECT. Includes such as <functional> and QColor have to follow the class into the new header. Existing read-out tests should pass as they are. A small test that includes only the new header and checks the elision, the tip shown when cut, and the link click would show the widget stands on its own.